The text conversion source mixes portable Unicode code with Windows API includes and Boost file-system setup. It also holds two nearly identical stream converters: one for lossy UTF-8 and one for file names that keep every byte. Platform headers pull in the Windows API only to undo its macros, because our functions share names with Win32 calls. I want the conversion code free of system headers and with one converter shared by both uses, and platform names that cannot clash with Windows macros. The journal should open non-UTF-8 paths correctly and report why it could not open.

Today this file does three jobs. It converts between UTF-8, wide text and file-name bytes. On Windows it includes the Windows API to implement AnsiToWide through MultiByteToWideChar. Elsewhere it includes boost::filesystem so that UseUtf8Paths can imbue a file-name locale, retrying under LC_ALL=C when the user's locale cannot be built. The conversions are portable, but the other two jobs tie this file to each platform's system headers. The sibling headers have a related problem: they include WindowsApi.h only to take back macros such as GetCommandLine, GetDriveType and LoadLibrary, because our functions carry those same names.

The two codecvt classes are almost the same code. Utf8Codecvt decodes with DecodeLossy and encodes with AppendUtf8. FileNameCodecvt decodes with DecodeFileNameUnit and encodes with AppendFileNameUnit. The file-name one also writes exactly one wchar_t per code point, which only holds where wchar_t is 32 bits, so it is fenced off for non-Windows. I will write a single converter that takes a decode function and an encode function for one character and goes through AppendWide and NextCodePoint, as the UTF-8 one already does. That way it no longer assumes the width of wchar_t. To fit that shape, DecodeFileNameUnit takes the pointer by reference and returns the code point, matching DecodeLossy. The file-name unit functions and a helper that builds the classic locale with a given pair go into a Detail namespace, while the converter stays in this file's unnamed namespace. A small header, TextCodecs.h, declares them for platform code. Utf8Locale is then the classic locale with DecodeLossy and AppendUtf8.

With that helper available, AnsiToWide and UseUtf8Paths can live in per-platform sources. The POSIX UseUtf8Paths builds its locale from the file-name pair and keeps its LC_ALL fallback unchanged. I would rather move them than keep #ifdef blocks here, because the point is that this file compiles the same everywhere. For the same reason the platform functions get names no Win32 macro takes: ProcessCommandLine, DriveTypeOf, LoadLibraryFrom, FindExport and UnloadLibrary. Then their headers can stop including WindowsApi.h. All callers need renaming, including the library test for bare names.

There are some edge cases. Both decode functions must always advance at least one byte, or do_in and do_length would loop forever. DecodeLossy returns the replacement character for a bad sequence, and DecodeFileNameUnit escapes a single byte as U+DC80 to U+DCFF. With 16-bit wchar_t, an escaped byte becomes a lone low surrogate in the wide text. I need to check that NextCodePoint hands it back unchanged so AppendFileNameUnit can restore the byte. do_out still stops with partial when a character's bytes do not fit, and do_max_length stays 4. do_unshift reports noconv, since the converter keeps no state.

The journal is affected too. It opened file_ with the UTF-8 path directly and stored whatever Open returned as the error. Now it passes a wide path, widened as UTF-8 on Windows and through FileNameToWide elsewhere so that any bytes survive. It keeps its own open flag and, on failure, takes Platform::GetLastError. The append file's WriteLine becomes Write, which writes exactly the bytes given. The journal already ends its line with '\n', so no second line ending gets added.

Tests should confirm several things. Utf8Locale still replaces bad input rather than failing a stream. A stream through the file-name locale turns arbitrary non-UTF-8 bytes into wide text and back to the same bytes. FileNameToWide and WideToFileName agree with that locale. In the kernel test, a journal path inside a missing folder lets the run continue and logs "cannot open journal. path=… error=2", using the Windows code for a file not found on every platform.